Setting a damaged file aside under a name nobody has taken is written out by hand at every place that needs it. The recovery file and the page store each repeat the same "name not yet on disk" test. That test should live in one shared place, so the two cannot drift apart and later callers can reuse it.

In OfferRecovery, when ParseRecovery gives nothing back, I rename the unreadable file to "recovery.damaged.qlr". I pick that name with NumberedVariant, passing an inline lambda that calls fs::exists with a throwaway error_code and accepts the name when it does not exist. SetAsideDamagedStore does the same thing for "quilldata.damaged.db". I put the "first name that exists nowhere" rule into a FreePath helper next to NumberedVariant in common/paths, declare it in the header, and call it from both places. I leave NumberedVariant itself alone, because CopyPicture needs its own test, one that also accepts a file whose contents match.

Behaviour should stay exactly the same. A failing exists check still counts as free, just as it did in the lambda. With the lambda gone, this file probably no longer needs <vector>, so I drop that include. Paths now includes <filesystem>. A test for FreePath should check three cases: it returns the path itself when that path is unused, the first numbered variant when the path is taken, and the variant after that when both are taken.